When two copies of the game run against the same record folder, one copy can read the stored record while the other is halfway through replacing the score and holder files. It can also overwrite a record that the other copy has just beaten. The check against the stored record, the save itself, and the reading at startup should each see the other copy's save either fully done or not yet begun. If the folder stays busy too long, the player should get a plain message saying so, and nothing should be written.

Today writeLines writes and checks every new file before replacing any of them, but nothing stops another process in between. The caller reads the stored score, decides with isBeaten, and then writes. A second copy can store a higher score between that read and that write and be silently overwritten. Form_Load reads the two files one after the other and can catch a half-replaced pair. I want one function, saveIfBeaten, that takes a lock on the folder and, under that lock, reads the score file if it exists, compares it, and writes score and holder together. Form_Load will take the same lock around ensureExists and both reads. I'm using QLockFile because it is cross-platform and handles a holder that died: a stale lock time of 1000 lets a copy killed while holding the lock be overtaken. tryLock with a wait bounds how long the player waits.

Each lock error maps to an Italian reason: the lock is held too long, there is no permission, or some other failure. In Form_Load the message dialog must not open while the lock is held, so Leggifiletxt and the creation loop record a problem string and I show it once after the lock scope ends. A test should fork a child that holds the lock and check that the save fails with the "too long" reason and leaves the score file missing. It should then kill the child, confirm the lock file is still there, and check that the next save succeeds.